The heavy large-input tests cover huge plain history files but not a Training Center (TCX) file. Some sites export TCX with the whole document on one line. A line-bound reader would refuse such a file, since it refuses lines longer than 4 MiB, or it would hold the entire line in memory. Either failure would go unnoticed today. I want a test with a TCX export of well over 100 MB and no line end, holding a hundred and fifty thousand activities. A narrow date range should be picked from it, and memory should stay bounded by the activities, not by the file.

The large-input suite already has three cases: a run of two million points, two hundred thousand runs, and a 100 MB line with no line end. For history text, that last file is refused with the message "line N is longer than 4 MiB", and memory is checked against 32 MiB. That refusal is right for line-based history. It would be wrong for a Training Center file, because a TCX document is XML, and an export on a single line is ordinary, not hostile. No test currently pins that the TCX path does not inherit the line limit or buffer the whole line. I will add a case, trainingCenterOnOneLine, and update the file's opening comment to list it.

The generator must not build the file in memory itself, or the test would measure its own footprint instead of the tool's. I will reuse Generate, which fills the file a piece at a time, with 1 000 activities per piece. The first piece carries the XML declaration, the TrainingCenterDatabase root and the Activities element. The last piece closes them. Each activity gets its own day, counting up from 1 January 1600, so 150 000 days give distinct dates with no two activities sharing a day. The eight track points are built once with a placeholder Time. Each activity copies them and replaces the placeholder with that day's timestamp, which keeps generation cheap. Each point has position, altitude and heart rate, so all three output formats have something real to write.

Before running the tool, the test checks its own premises. The file must exceed 100 MiB and CountLines must return 0, so it really is one unterminated line. Without that, a future tweak to the generator could quietly turn this into a multi-line test.

The run uses --xml, --csv and --gpx with --from day 70 000 and --to day 70 002, which selects three activities from the middle of the file. Choosing the middle matters. The reader has to walk past tens of thousands of activities before and after the range without keeping them, which is exactly where unbounded memory would show. The test pins several things. There must be no signal and status 0. Exactly 9 files must be written. The summary must read "150000 runs read, 3 converted, 9 files written, 0 skipped", which proves every activity was counted even though only three were kept. The CSV day file, found from the first written name with its extension swapped for .txt, must have 9 lines, probably a header plus the eight points. Finally, checkMemory must stay within 32 MiB, the same bound as the 100 MB history line.

There are two edge cases. The first is the year-1600 start: QDate and the weekday in day-file names should handle it, but it is worth watching if the run fails. The second is that on failure, the last 200 bytes of stderr are printed, so the summary line is visible.